Undoing or redoing a profile change means putting back the earlier contents of several settings files in one folder at once. Today only a transaction over open settings objects can replace several files together, and only with what those objects hold in memory. There is no way to write given file contents with the same all-or-nothing, crash-recoverable guarantee. Settings objects already open on those files also keep their old contents and never notice the change. The wanted outcome is to restore saved contents of several files together, exactly as saved, and have open objects then see the new contents.

Right now `writeTogether` takes a list of `IniData`. For each one it builds a `Pending` record holding the write target, the target plus `NewSuffix`, and the serialized bytes. It refuses the whole write if any file was unreadable or has a folder in its place. It then takes the `FolderLock`, writes the fresh files through `TFreshFiles`, writes the journal, syncs the folder and renames each fresh file over its target. After that it removes the journal and any leftover fresh files, and updates each data's `writes`, `stamp` and `written(ok)`. All of this is tied to `IniData`, and the bytes always come from `serialize()`. So undo cannot hand it a snapshot of raw file contents.

I could turn the snapshot bytes into `IniData`, fill it and go through the existing path. But that re-serializes, so the files would not come back byte for byte. It would also clash with any live object on the same path that holds its own state. So I'll split the function. A new `writeBytesTogether` works only on (target, bytes) pairs. It keeps the folder-in-the-way check, the journal entries with name, size and checksum, the lock, fresh writes, renames and cleanup. `writeTogether` becomes a thin wrapper. It first checks with `none_of` that no file is unreadable, then serializes and delegates. Whatever the outcome, it still updates `writes`, `stamp` and `written(ok)` for every data, so transactions behave as before: one unreadable file still stops them all.

The public entry point, `IniFile::writeFilesTogether`, takes names relative to the folder. It resolves them with `QDir::absoluteFilePath` and then `writeTarget`, the same resolution transactions use. The lock and journal go on `dir.absolutePath()`, so both kinds of write agree on keys and journal placement. Afterwards it asks every open object on those files to reread them. It does this even when the write fails, because a failed rename loop can leave some files replaced and others not. A stale cache is worse than rereading.

`reloadFromDisk` must not create registry entries as a side effect, so calling `forPath` to find the data is out. I'll move the function-local static map into `IniData::open()` and add `existing()`, which only locks the weak pointer under the absolute key. If the data exists, it only sets `loaded = false`, and only when it is not `dirty` and `batchDepth == 0`. Throwing away unwritten changes or a batch in progress would lose the user's edits. The catch is that such an object can later write over the restored file. The undo caller will probably need to make sure nothing is dirty first. That still needs a look.

Around this, the header declares both functions and includes `QByteArray`, `QList` and `QPair`. The main window gains Undo and Redo actions, which sit in the Service menu and refuse to run behind a modal dialog. `TArrowButton::ForgetHistory` rebuilds its history on a fresh `IniFile`. The actions test now expects 19 actions instead of 17. The modal-dialog script helper moves into its own header so other tests can share it.

Tests should pin down several things:
- `writeFilesTogether` replaces every named file with exactly the given bytes.
- No journal and no `NewSuffix` file is left behind.
- A folder in one file's place makes the call return false and leaves every file untouched.
- An open, clean `IniFile` reads the new contents afterwards.
- An object with unwritten changes keeps them.
- `reloadFromDisk` on a never-opened path creates nothing.
- Transactions still refuse to write when any file is unreadable.